When a document's duplicate component names get renamed onto another component's name, saving as a bundle silently writes a copy no reader will open. The bundled save should refuse this too. The error should stop advising "save as bundle instead", since that fails the same way.

Today only the indirect copy checks the names the library gives components after `resolve_duplicates`. The bundled path just calls `editor.write`. So a duplicate renamed to an existing name, as in the crafted p.djvu/P.djvu/z.djvu document, ends up in a bundle whose directory holds two equal names. I am moving the check into a shared helper that both paths call. A bundle compares names exactly, because case-only differences are harmless inside one file. The indirect copy keeps folding case.

That makes the message in `MakeCopyFiles` wrong for the equal-name branch. When `firstFile == secondFile`, a bundle cannot help, so the text should say the two components would both be saved under the name %s and no reader would open the copy. The case-only branch can still point to a bundle. The tests should pin the new message for both the bundled and indirect copy of the renamed-onto-another document. They should also check that case-only names still save as a bundle.